Today the gross profit report cannot be cancelled. A long daily range reads every period to the end, with no way out. The user should be able to stop the read partway, and the tab should keep what it showed before rather than a partial result.

Right now ReadGrossProfit loops over ProfitPeriods(mode, from, to) and runs its statements for each period. It reports progress after each one but never asks whether to stop. Over a long daily range that is many round trips, and the wait dialog can only count them. I'll give it a stop callback as the last parameter, defaulting to empty, so existing callers still compile. At the top of each period it asks zo::IsStopRequested(stop). If a stop is asked, it sets report.stopped and returns. The category mode is a single statement, so it has nothing to check between periods.

The rows read before a stop are incomplete. The dialog should return early and leave the grid and chart as they were. That means the read has to run before ClearReportGrid, with a stoppable RefreshWait. A test should pin down that a stop asked at the first period gives stopped set and no rows.